When the callbacks refuse the formula text section of a record (kind LF), or refuse the empty substance that follows it, the record reader does not end the scan the way it does for a defect record. The caller should get the defect-record result no matter which code the callback returned, and the log's last line should be the usual "ERROR DEFECT SDF RECORD, retc = -1002". That keeps callers' handling of unreadable records in one place rather than depending on arbitrary callback codes.

In `Scanner::Decode`, the `kSecLifo` case converts the section bytes with `Ebcdic`, hands them to `Text` as `kLinTextLifo` at `kLinLevelSubstance`, and then reports an empty `LinearSubstanceRec` through `Substance` with no attributes. Neither call is guarded there. When a callback refuses, probably `Text` or `Substance` throws `Stop`, and that carries out of `Decode` to whatever outer handler exists. The scan then ends with some result other than the defect code, likely tied to the value the callback returned. It still needs a look at how `Stop` is handled further up.

I want this section in particular to mean "record unreadable". So I wrap the `Text` and `Substance` calls in the `kSecLifo` case in a try block, catch `Stop`, and return `kRecEDefect`, ignoring what the callback returned. I am not changing how `Text` or `Substance` themselves deal with refusals. Other sections may rely on the current behaviour, and a local catch keeps the change to this one section. Two refusal points matter: the text callback refusing the LF text, and the substance callback refusing the empty substance reported right after it. In the ethanol record that substance call is the second one, because an earlier section has already made the first.

The test wraps `kLinearToCtCallbacks` with a text callback that returns 77 for `kLinTextLifo` and a substance callback that returns 55 on a chosen call. It then runs `ScanRecord` on `Ethanol()` once for each refusal point. Each run must return `kRecEDefect` and end the log with "ERROR DEFECT SDF RECORD, retc = -1002". Afterwards it calls `LinearToCtFreePending` on the state and resets the two refusal globals, so later tests are not affected.